The counters are saved to "count.txt" at the end of every cycle, and that save runs on the GUI thread as a synced replace-and-rename. A slow disk therefore stalls the interface and the machine's pass. Counter saving should move off the GUI thread. A failed save should still be journaled and shown to the operator once, and again only after a later save has worked. Separately, when "time.txt" cannot be saved at a change of day, the "date not saved" record and warning repeat at every date check. They should appear once until the date is saved again.

Today `MainWindow::CountWrite` calls the free `::CountWrite`, which returns whether it worked. The `countWriteFailed` flag holds the failure message to one until a write succeeds. The free function goes through `replaceFile`: it uses a `QSaveFile`, flushes, calls `filesync::commit`, and has an interrupt hook for tests. All of this runs on the GUI thread every cycle, and the sync is where the time goes. `SlotCheckDate` journals and warns about `kDateNotSaved` every time the day check reports `DateNotSaved`, with no memory of having said it.

The project is gaining a background writer for small files that only need their newest content. It takes the latest bytes per path, replaces the file on its own thread, and is flushed at leaving. I am routing "count.txt" through it, so `::CountWrite` no longer decides success in the caller's frame, and `MainWindow::CountWrite` becomes a plain forward. The "once until it works again" logic should live with the writer, which keeps a per-file count and calls a failure notice. I am not keeping `countWriteFailed` in the window. The notice fires on the writer's thread, so the window only queues a call to `smallFileNotSaved` on itself. That function logs the path and error, and journals and warns only for "count.txt", because other files' owners probably report their own failures. Removal failures are ignored here. The notice captures `this`, so the destructor must clear it next to the other hooks it already uninstalls. The queued call uses `this` as context, so one already in flight should be dropped if the window is gone.

"time.txt" stays synchronous, through `filesync::writeAtomically`, because the change-of-day steps are ordered around it and it happens once a day. Its repeat warning gets its own flag, `dateNotSavedTold`. The message is sent only when the date is unsaved and the flag is clear. The flag then follows the latest outcome, so a successful save re-arms it.

The leaving paths probably need to flush the writer before exit or restart so the last counters land. That is where the header's `finishWrites` fits. Tests should cover these cases: a failing "count.txt" write gives exactly one journal record and one warning across repeated failures. A success followed by a new failure reports again. A failure on another small file reports nothing here. Repeated `DateNotSaved` checks report once, and report again after a saved date.